Two things in the main window misbehave. Holding the Down arrow in the command list on X11 can move the cursor more than one line. The system often sends its key repeats there as unmarked pairs: a release and then a press with the same time stamp. The window treats each pair as a new press.

Separately, when the user answers a real modal question, such as confirming that the answer window should be cleared, the Cut and Copy actions stay enabled. They stay that way until some later input arrives, even though there is nothing left to copy.

Both behaviours should be fixed and covered by tests.

The answer-tab test currently confirms the clear through the scripted dialogs. It never runs a real modal loop, so it cannot see the stale state. The idle updater in IdleUpdate::eventFilter schedules an action refresh on a fixed set of events, including Shortcut, Drop and WindowActivate. Returning from a modal dialog is not on that list. After the dialog closes, the caller can change a lot, here by emptying the answer box, but nothing asks for a refresh. DoCopyText therefore keeps the enabled state it had before.

For that case I add QEvent::WindowUnblocked to the events that call schedule(). Qt sends it to the windows that the closing modal dialog had blocked. That is exactly the point where the caller's changes are complete. I prefer this to having each caller refresh the actions after it asks a question. The callers are many, and one of them would be forgotten sooner or later.

To test it, I give the fake dialogs a status callback that runs a real QDialog parented to the window. A QTimer::singleShot accepts the dialog after a short delay, so the answer comes from a real modal loop. Before the clear, I select a line so that DoCopyText starts out enabled. After DoClearAnswerBoxExecute, runPending() should leave Copy disabled. The undo check that follows stays as it is.

The key-hold logic already ignores presses marked as auto-repeat and any key-down that arrives while a key is held. On X11, though, a repeat often arrives as a release and then a press carrying the same time stamp, and neither is marked. The release clears keyHeld, so the next press counts as a fresh one and moves the cursor again. The fix probably belongs in the window's key filter. It should remember the time stamp of the last release. A press whose time stamp is nonzero and equal to that release should count as a repeat: the key stays held and the cursor does not move.

The zero case matters. Synthetic events, such as those from QTest or a plain QKeyEvent, carry no time stamp. Without the nonzero condition, two quick key clicks would look like a repeat and the second would be swallowed. Each real press after a real release must still move the cursor. Modifiers must still not count as keys, and shortcuts such as F2 must keep working while a key is held.

The test reworks its helpers into a single send lambda that sets the event type, the repeat flag and the time stamp. The held sequence has presses at 100, 130 (marked) and 160. Then come a release and a press at 200, and a release and a press at 260. The whole sequence must move the cursor by exactly one line and leave keyHeld() true. A release without a time stamp must clear keyHeld. Then two press-and-release clicks without time stamps must each move one line, which puts the cursor at start + 3. I also make the setup loop that inserts the four command lines shorter. The shortcut check keeps its meaning but uses the new helper, and the modifier check keeps its own key event.